When a stream write fails, for example on a full disk or at the file-size limit, scripts get no reliable signal. A failure inside buffered I/O goes unnoticed, and flushing or closing the file reports success. Virtual file windows can also declare a length that runs past the end of their host file. Writes, flushes and closes should report failure when data did not reach the file, and a window should never claim bytes that its host file does not hold.

Today `qmos_write` returns whatever `fwrite` accepted. With stdio buffering, a write that failed earlier, in a buffer flush, can leave the stream's error flag set while later `fwrite` calls still report full counts. I will have `qmos_write` return -1 whenever `ferror` is set, so that no later write counts once the stream has failed. `qmos_flush` returns void and drops `fflush`'s result. I will make it return 1 or 0: it fails if `fflush` fails or `ferror` is set, and a null handle or stream counts as success. The header declaration and its comment need the same update. `cmd_flushfile` then maps 0 to ERR_WRITE, and `file_close` returns ERR_WRITE when `qmos_close` fails, which `cmd_closefile` passes on. I have not checked what `qmos_close` itself reports, so it still needs a look.

For windows, `open_window` trusts `h->length` as parsed from the name. I will measure the host with a `stream_size` helper that is declared ahead of `open_window` and probably defined further down, then clamp the length to size minus start, bounded between 0 and the declared length. A start beyond the end therefore gives an empty window. `cmd_definevirtualfile` clamps early as well, but the host can shrink later, so the clamp at open time is still needed. Tests should cover a window whose declared length overruns its host, a start past the end, and a write to a full device that must fail at the write, at flush and at close.